When the simulator stalls for more than a second (for example while it is stopped in a debugger or the host is suspended), the next processor scan is handed up to a full second of elapsed time at once. Running timers then jump forward and can expire in a single scan, which is not what the simulated controller would see. After such a stall the timers should skip the lost time and carry on at the normal scan rate. Short, normal delays must still be accounted exactly, with fractions of a millisecond carried into later scans. The startup sequence that opens the memory file, log and serial line is also hard to read and should be clearer.

Today RunScans clamps now - m_lastScan to one second, passes the whole milliseconds of that clamped value to m_processor.Scan, and moves m_lastScan to now minus the sub-millisecond remainder. The carry works for normal scans, but the clamp means that after a long stall the processor is still told a second has passed, so any timer shorter than that expires in one step. The clamp limits the damage without removing it. I want a stall to be treated as lost time: the processor gets one ordinary scan period, CBoolProcessor::kScanMs, and m_lastScan is reset to now so nothing is owed afterwards.

So I take the elapsed time as whole milliseconds with duration_cast, which truncates, and call it a stall only when it is strictly greater than one second; exactly one second still counts as real time. In the normal case I pass elapsed.count() and advance m_lastScan by exactly those milliseconds, which leaves the remainder for the next scan the same way the old subtraction did, but reads more directly. In the stall case m_lastScan becomes now. The m_nextScan update stays as it is. The test should pin down three cases: a sub-millisecond remainder carried across scans so the totals match wall time, exactly one second passed through whole, and anything above one second yielding a kScanMs step with no later catch-up. When the processor is off, Scan is not called, but m_lastScan still advances.

Separately, Start builds one long boolean out of the memory load, the optional log and a ternary choosing between device and pseudo-terminal. I split the log and line opening into OpenLog and OpenLine private helpers, keeping the same order and short-circuiting, so the first error is still the one printed. The class declaration needs both new members.